The test that checks a left float before an overlong word is placed only once reads the document's indent manager after layout has finished. What that manager holds once layout is over is not something layout promises, and work on how cells and tables are laid out and reused can change it. The test should instead check that exactly one float record is in force while the content after the paragraph is laid out.

Today AFloatBeforeAnOverlongWordIsPlacedOnce lays out a section holding a 30×20 left-aligned image followed by "longwordlongword" at width 100. It then asserts that doc->IMgr->LeftRecs.size() is 1. That inspects leftover state. Whether the document's IndentManager still holds, or ever held, the paragraph's float records after Layout returns depends on how layout drives its indent managers. That is probably being reworked alongside the caching and cell-measuring changes nearby, so the assertion can break, or pass by accident, without the float being placed any differently.

What I actually want to pin down is that the float is registered once, not twice when the word wraps below it, as seen by whatever is laid out next. So I'll declare a small local TSectionBase subclass inside the test. Its Layout override records IMgr.LeftRecs.size() and then defers to TSectionBase::Layout. I'll add it to the same cell after the paragraph so it receives the IndentManager in force at that point, and then expect its count to be 1. A double placement would show up as 2 and a lost float as 0. The other expectations stay as they are: the image's DrawYY of 0, two lines, and the first line's Ln of 0 and height of 20. I'll need to check that a trailing empty section doesn't alter those line results.